The tool boxes (value at a point, tangent, secant, and the like) refuse a number typed with a decimal comma, such as "0,75" or "-1,5e3". Yet every answer the program shows writes its numbers with a comma, so a user who copies a result back into a box, or who simply writes the way Portuguese speakers do, gets an error. A comma between two digits should be read as a decimal point. Commas inside function calls like "max(1,5)" must keep separating arguments. Error messages should still quote what the user typed. Separately, the tools' answers should carry their numbers enclosed, so they can be rendered as statements the same way the study's results are.

Today `readNumber` hands the text straight to `buildProgram` and `compileExpression`. A comma there is probably a syntax element, an argument separator, so "0,75" fails as a malformed expression or gets read as something else. The mismatch is ours: `lineEquation` and the other outputs write a decimal comma, and the input never accepts one.

My plan is to normalise the text before parsing. A small `decimalPoint` function turns a comma into a point only when it sits between two digits. Scanning from index 1 to size minus 2 keeps the neighbour checks in bounds. If the text contains any '(' at all, I leave it untouched, because inside a call like "max(1,5)" the comma separates arguments and I cannot tell the two meanings apart. That is a deliberate limit: "sqr(2,5)" will not become 2.5. The simple rule is easy to state in the header, and I would rather have that than a half-parser that guesses by nesting depth. "-1,5e3" works because only the digit-comma-digit pair changes. I keep the typed text under a separate name so the "tem uma variável" and "não tem valor" messages echo exactly what the user wrote, not the rewritten form. I also expose `decimalPoint` in the header in case other boxes need it.

The second need is statements. `PointValue` and `Line` gain `Number` fields filled through `numberOf`, which is exact for a point ball and uses its double otherwise. `valueAt` records x and y. `tangentAt` records m, b, and the point a for both abscissas. `secant` records m, c, a and b. Fields are only set on the paths that reach them, so an undefined result keeps default Numbers. The `statementOf` and `statementsOf` overloads declared in the header still need writing against these fields. I also need to check whether `Statement` and `Number` come in through the new `calculus/statement.h` include.

Tests should pin down that "0,75" reads as 0.75 and "-1,5e3" as -1500, and that "max(1,5)" still gives 5. A lone or trailing comma such as ",5" or "5," is left alone and still errors. Error text should quote the original comma form. A tangent's x0Number and x1Number should be equal to the point given.